Reading parameters back from a controller can show the wrong thing. After a single write, the read-back asks for whichever register and slot are current when it goes out. If the user has moved to another field, turned the window to another tile, or rebound the slot to a different bus ID, it reads the wrong register or controller. Replies are also shown while only the slot matches, even if the slot now points at another controller. A slot with bus ID 0 sends a request that nobody answers. The read-back should belong to exactly what was written, and a slot without a controller should say so.

Today the read engine's ask step builds its request from live state. For a one-parameter read-back it uses `state_.Para_Index` as the first register, and `slot_id(state_, state_.Sel_Slot)` as the controller. Before sending it records only `Para_Slot = Sel_Slot`. When the reply comes, the wait branch drops it only if `Para_Slot` differs from `Sel_Slot`. Otherwise it calls `Show_One_Para(program_)`, which probably reads `Para_Index` again to find the field. Every one of these values can change between the write being started, the read-back going out, and its reply arriving. Para_Index changes with each field the user touches. Sel_Slot changes when the window turns to another tile. Slot_ID changes when a slot is rebound. So the read-back can land on a register or controller other than the one written. A reply can also be shown for a controller that no longer sits behind that slot.

The write side now keeps a `WriteJob` with the slot, bus ID and register it started with. The read-back should take its target from there, not from live state. For a read-all the target is still the selected slot, its current ID and register 0. So I give `ask` the target as a callable instead of a first index. Each mode passes its own lambda that returns a `ParameterRead`, and it is called inside the send step, so it yields the values at the moment the request goes out. I could have passed a plain `ParameterRead`, but a callable keeps that evaluation in the send step, where the old code read Sel_Slot. A template avoids the `std::function` overhead and fits the local lambdas.

At send time there are two checks. If the target's slot is no longer `Sel_Slot`, nobody is watching that window, so I put the engine back to `Mode_Poll` and send nothing. If the ID is 0, the request would go to every controller and none would answer. So I return to polling and put `no_controller_text(read.slot, "nothing was read")` in the status bar. Otherwise I store the whole read in `state_.parameter_read`, which replaces `Para_Slot`. Then `Tranf_Read` goes out with the read's ID and index.

On the reply, a slot match is no longer enough. The stored read must still be the selected slot, and that slot must hold the same bus ID it had when the request left. Before comparing with `Slot_ID` I check that the slot lies within `0..kSlotCount-1`. The slot can be `kNoSlot` when the window has been closed, and indexing the table with that would be out of range. A good one-parameter reply goes to `Show_One_Para(program_, read.index)`, so the field shown is the register actually read. Show_One_Para's signature and its callers need to change to take that index. Show_All_Para keeps its current form.

Besides the state struct and the write engine, the parameter window now refuses to start a read or write on a slot without a controller. I still need to look at how `Read_Mode` settles when the send step returns early. The pending mode has already been set and `wait(waits)` still follows, so I want to be sure polling resumes cleanly.

Tests should pin down these cases. A read-back after a single write asks for the job's register and ID even after Para_Index, Sel_Slot or Slot_ID has changed. Ask-all on an ID-0 slot sends nothing, shows the no-controller text and returns to polling. A reply is discarded when the window has turned to another tile, been closed, or had its slot rebound to another ID. A good one-parameter reply fills the field of the register read, not the one now in Para_Index.